With duplicate commands grouped and a search text entered, deleting just the run behind a row puts another run of that command in the row's place. Today that is simply the newest run left, even when it does not match the text. It also comes without the match highlighting. A fresh search for the same text would show a different run, highlighted. The list should show after a deletion exactly what a new search would: the newest remaining run that still matches the text, highlighted the same way. Otherwise the list misleads until the user searches again.

Today HistoryDeleter collects the cleaned commands of the deleted grouped rows and, after the deletion commits, reads the runs left for them. SearchViewModel::showRemainingRuns then applies its own copy of the filters to those runs: session, directory prefix, date range and hiding failed commands. The search text is not part of that copy, and the runs it receives carry no highlighting. So the replacement is the newest run that passes those filters, not the newest that the search would match. For example, if d1 and d3 ran "deploy" in /srv/app and d2 ran it in /tmp, deleting d3 under a search for "srv" brings up d2 instead of d1.

I won't add text matching to that hand-written filter, which would drift further from the real search. Instead, the deleter should record the loaded query and its filters at the moment of deletion. The reading after the commit should then go through the same search, so both matching and highlighting come from one place. showRemainingRuns can then drop its own filter. It should also take the query that was searched and ignore the answer when a newer search has replaced it, because a newer search already shows what is true. The deleter should check the loaded query's groupDuplicateCommands rather than the model's current setting, for the same reason.

The test should pin two cases. In the first, the text matches the command, so deleting a4 under "make" should leave a3. In the second, the text matches only the directory and the newest remaining run does not match, so deleting d3 under "srv" should leave d1 and not d2. For each case, I compare the edited list with a second model that runs the same search afresh. The comparison covers id, cmd, pwd, user and host. I also assert that the replacement's cmd and pwd, taken together, differ from their cleaned forms, which proves the highlighting is present.